There is no way today to ask how deeply a predicate's rule chain would be inlined when it is injected into the rules that use it. That nesting is what drives the size and depth of the generated SQL, so without a measure we cannot limit it or warn about it. We want a per-predicate count of the rules a chain would inline, under the same injection rules the compiler already applies, in or out of a combine. Recursive predicates should report an unbounded depth, and very long chains and diamond-shaped dependencies must be handled correctly and quickly.

The existing injection logic already decides, rule by rule, whether a predicate is inlined or kept as a table. A single-fact predicate is injected, but one with several facts stays a table. Distinct rules and predicates marked @NoInject are kept, and a rule containing a combine stays a table when it is used inside another combine. The earlier test shows that chains get inlined and that exclusions keep their tables, but nothing reports how deep the inlining goes. I plan to add a depth query next to those rules. It takes the same injection context, including the in-combine flag, so that it reuses those decisions and does not restate them. The query counts the predicate itself plus the longest chain of injectable callees. A table counts as a leaf, so querying B with two facts gives 0 and C over A over B gives 2.

There are two obvious ways to write this, and both fail. A naive recursive walk re-explores shared callees, which blows up on diamond dependencies. It also recurses once per rule, so a chain of 20000 rules risks overflowing the stack. I will therefore memoise per predicate so each callee is counted once, taking the maximum over its callers' branches, and walk the chain iteratively with an explicit stack. Cycles have to be detected during that walk. A predicate that reaches itself, whether directly or through another rule, and whether or not it is annotated @Recursive, reports a sentinel unbounded depth rather than looping or returning some finite number.

The test should pin down the following cases. The leaf base case gives 0. A single-fact table gets inlined, which adds a level. Distinct and @NoInject stop the chain at 1. In the diamond, E gives 4, the longest branch, and the count is not summed. A combine rule gives 2 outside a combine and 1 inside one. Direct and mutual recursion both give the unbounded value. The 20000-rule chain gives exactly 20000, which also exercises the non-recursive walk.